The built-in "log-level" option offers only TRACE, DEBUG, INFO, WARN and FATAL, and its "WARN" default is written out separately from the level the interface actually sets. The logger knows more levels than that, including VERBOSE, NOTICE, ERROR and CRITICAL, but users cannot select them, and the help text can drift from the real default. The option should accept every level the logger has and report the real default.

Today the log-level option text is a constexpr string_view with a hard-coded choices list and a literal "WARN" default. Interface's constructor separately sets LoggerConfig to LogLevel::WARN, and the tarno MakeTool does the same. So there are three independent copies of one default. The choices cover only five of the logger's nine levels (TRACE through FATAL, values 0 to 8). I want one named default, kDefaultLogLevel, used by Interface and MakeTool. I also want the option text built at runtime from Logging::LogLevelNames() and LogLevelName(kDefaultLogLevel). That means the text becomes a function returning std::string instead of a constant. BuiltinOptionSet then takes it directly instead of wrapping a string_view.

I keep a function rather than a static string so the text is built from the logger's own table and cannot drift from it. Every name has to round-trip through LogLevelFromName, or the parser would accept a choice the logger cannot read back. The help-formatter test's expected wrapping changes because the choices line becomes longer. A new Interface test should check three things: each level from TRACE to FATAL appears exactly once among the choices, each choice parses back, and the option's default text equals the name of the level in LogConfig.